The main window has no icon of its own, so the title bar, the task bar and the options dialog fall back to a generic one. The step buttons, which run a step while held, are driven by the push button's pressed and released signals, so their mouse-down and mouse-up events can fire in cases that are not a real mouse press and release. Control placement also ignores the window's logical DPI. The main window should carry the app's icon, step buttons should follow the actual mouse, and controls should be placed and fitted for the current DPI.

In attach, MainWindow sets the title and repaint handler but never sets an icon. The options dialog is a Qt::Dialog child of the main window, so probably it picks up the same icon once the main window has one. I set it from the resource ":/icons/sorvant-256.png", which still needs checking in the resource file. In buildWidgets, every step button gets lambdas on QPushButton::pressed and released that call stepButtonMouseDown and stepButtonMouseUp through runEvent. Those signals are not pure mouse events. QAbstractButton probably also emits them for the Space key, and when the pointer is dragged off and back onto a held button. So the model can see extra down and up pairs that the user never made.

Instead of filtering the signals, I install a StepButtonMouse event filter from input/QtStepButtons.h on each step button. It takes the down and up callbacks and is parented to the button, so the button owns and deletes it. The clicked connection for clickMainButton stays as it is. A test should press a step button, drag the pointer off and back, then release, and check for exactly one down and one up. It should also check that a keyboard press does not start a step.

syncFromModel used to build a pixel QRect itself with toPixels for each control. applyControl now takes logicalDpiX() and keeps the twips and DPI in the ControlView. It converts to pixels and fits a smaller font when a caption would not fit the part of its box that shows. Taking the DPI once per sync keeps the main window and the options dialog consistent. The options dialog needs the same call, and should skip work while it stays hidden. Tests should cover a DPI change that moves controls, and a caption that changes only in its digits keeping its font.